Opening a saved log shows different channel texts from the ones shown right after the download. A temperature channel's header reads "oC" instead of "Temp(oC)". A reopened log should show the same labels and units as it did when it was downloaded.

readChannels first calls setChannelTexts for each channel. That gives both the unit and the label from the channel kind, for example "%RH" and "Humi(%RH)". Then it reads the stored unit text and assigns it to both channelUnit and channelLabel. The file keeps only the unit, so the kind's label is lost on every reopen. The chart header, band titles and PDF columns then show the bare unit. I don't want to store the label in the file, because that changes the format. The cheaper fix is to compare the stored unit with the one the kind already gave. If they match, the kind's label stays. If they differ, the unit came from the logger or the user, and it becomes both unit and label, as before.

The edge case is an eight-byte unit with no terminating zero. The unit buffer has an extra zero byte, so the comparison still works. The reader tests that expected label "%RH" or "oC" need updating to the kind labels. A new test should check that "ABCDEFGH" still becomes the label. A round-trip test should check that download followed by reopen gives identical labels and units for every channel.